The hall-of-fame answer, the judgment of what that answer means, the queue folder's name and the cleaning of the hall's text for the player all sit inside the sender. That sender is built on its own network and thread machinery. Other parts, probably a browser build that sends games another way, need to read answers exactly as the sender does without taking the sender along. This shared meaning should be usable on its own.

Today the sender header declares HallQueueFolderName, THallAnswer, THallOutcome and OutcomeOf next to PostToHall and THallSender. The sender's source defines OutcomeOf and keeps Printable, with its MostReasonLength of 200, in an anonymous namespace. Anything that wants to classify an answer or show the hall's reason has to include the sender, or copy the rules and risk them drifting apart. I will move the folder name, the answer struct, the outcome enum and OutcomeOf into a header of their own. The sender header will include it, so its current users still see every name. Printable stops being file-local and gets a name tied to the hall, since it will be shared. The sender's Refused and TryLater messages will call it under that name.

OutcomeOf has to keep its mapping exactly: 200 and 201 mean Taken, 409 means AlreadyThere, and 0, 408, 429 and anything at 500 or above mean TryLater. Any other status of 400 or more means Refused, and everything else, redirections included, also means TryLater. The text cleaner must still cut at 200 characters and turn anything outside 0x20–0x7E into '?'. Tests should pin both, including the boundaries at 400, 499 and 500. The build needs the new source file added to every target that links the sender, and probably to the browser target too.